When a scheduled site turns out to be disabled, its remaining retries stay pending and carry into later schedule runs. A direct-link call that connects but captures nothing is shown with its raw result, not as "no data" like an empty modem call. Both should be reported and reset consistently.

In HandOffNextSite, finding a disabled site clears m_nCallingSite and redraws the row. It leaves m_nRetriesLeft[site] as it is, so the retry count survives even though no call was made. The next series for that site then probably starts part-used. I reset the count there, which matches how QueueSite and DropQueuedSite now zero retries when a site is refused a place in the queue or leaves it without being called. In HandleCallResult, only STATUS_OK without received data maps to STATUS_NO_DATA. A STATUS_DIRECT result falls through to the final branch and is stored as the row status. On a direct link with nothing captured, that hides the fact that no data arrived.

I add the case (result == STATUS_DIRECT && !IsDataReceived()) to the existing no-data branch. A separate branch would only duplicate it. This leaves a direct call that did receive data on the same path it takes today. It also leaves failure results, such as the new no-comm-port code, going to the last branch unchanged. Tests should pin four things. A disabled site ends with zero retries. A direct call with no data shows STATUS_NO_DATA. A modem OK call with no data still shows STATUS_NO_DATA. A direct call with data is handled as it is today.